The socket server accepts any client that connects, and a reply write to a client that has stopped reading or has silently vanished blocks in send() with no way to notice that the client is gone. The server should be able to limit which client addresses may connect, closing refused ones before reading anything from them and logging who was refused. It should also honour a configurable liveness timeout on writes, so a vanished client ends the write with a timeout error, while a client that is present but slow is still waited for.

Today accept_one calls accept4 with null address arguments, so the peer's address is never known and every connection is handed back to the caller. send_all passes write_fully a lambda that does a plain blocking ::send with MSG_NOSIGNAL. If the client's receive window stays closed, that send sits in the kernel. Only a signal, handled through the retry hook, or the peer finally reading or resetting can release it. A client that has dropped off the network without a FIN leaves the server thread stuck there.

For admission, I give accept_one a ClientAdmission argument with an empty default, so existing callers keep their behaviour. It holds an optional ClientFilter pointer and an optional `refused` callback. I capture the peer address into a sockaddr_storage during accept4. If a filter exists and does not allow the peer, I close the Fd right away and tell the callback the peer's text form. Then I loop back into accept so the wait goes on. If the callback returns false, I return ECANCELED, which lets the caller stop when, for example, recording the refusal fails. Closing after accept rather than refusing earlier is what the socket API allows. The important point is that no byte is read from a refused client.

For writes, I considered setting SO_SNDTIMEO or only TCP_USER_TIMEOUT and keeping the blocking send. That cannot tell a slow client from a missing one. So send_all takes an optional WriteLiveness pointer. When it is set, each chunk goes through send_watched. That function tries a non-blocking send, and on EAGAIN or EWOULDBLOCK it calls wait_for_room. There I poll for POLLOUT for one `look_interval` using poll_until, whose stop predicate always returns false. Then I ask `liveness.look(socket, true)` whether the client has vanished. If it has, I fail with ETIMEDOUT. Otherwise I loop and wait again. Errors are turned back into errno and a -1 result, so write_fully's existing EINTR and short-write handling, with the retry hook, keeps working. A poll cut short by a signal surfaces as EINTR to that hook. A zero error code becomes EIO so that -1 always comes with a real errno. Once everything is queued, I call `liveness->wrote` with the byte count, because the tail may still sit in the kernel behind a closed window.

Edge cases: poll readiness with POLLERR or POLLHUP makes the next send report the real error instead of looping forever. MSG_DONTWAIT keeps the socket itself blocking for other users. Without liveness the path stays exactly the old blocking send.

Other pieces have to change along with this. The header needs the new signatures and documentation. The Python server needs a `liveness_timeout` setting converted to milliseconds, `apply_liveness` on each accepted connection, an `allowed_clients` setting parsed into a ClientFilter, and a refusal callback that records a debug line. I also want to re-check seconds_setting's bound messages for huge integers.

Tests should cover these cases:
- an allowed client is accepted;
- a refused client is closed with nothing read, and accept keeps waiting;
- a refused callback returning false yields ECANCELED;
- a slow reader eventually receives all bytes;
- a vanished peer, simulated with a blocked window plus a liveness verdict, makes send_all fail with ETIMEDOUT;
- a signal during the wait still reaches the retry hook.